The lifecycle test program can only show that a fatal error in the Built event puts up the error box and ends with -1. We also need to cover an application-installed error hook that takes the error instead of the box. That covers the hook's suspension depth, the error code it receives, and the program still ending with -1.

The test helper program picks its behaviour from `scenario`. In the Built handler, "fatal-in-built" calls `core::RuntimeError(11)`, and the lifecycle test expects the marks "built" and "exit routine" and an exit code of -1. Nothing exercises `core::SetErrorHook`. So nothing checks that a hook returning true replaces the box, that it sees the event-suspension depth, or that shutdown still runs afterwards. I am adding a "fatal-with-hook" scenario. It installs a hook from inside Built, then raises error 11 through the same branch as the existing scenario, so the two differ only in the hook.

The hook marks `depth` and `code` and returns true, which claims the error. It ignores the message text, since the core test shows a code without a known number has empty text. Installing it inside Built, rather than at startup, keeps the other scenarios untouched. The lifecycle test should pin the exit code to -1 and the exact marks: "built", then "hook depth=1 code=11", then "exit routine". The depth of 1 shows that delivery is suspended while Built runs. I need the `string_view` include for the hook's signature.